Several image test files each keep their own copy of maxAbsDiff, and the copies behave differently when the two images differ in size. Some assert that the sizes match and others do not; some read past the smaller image and others return a sentinel. I want all of these tests to share one comparison that fails the test on a size mismatch and never reads out of bounds, so a shape bug shows up plainly instead of as noise.

In this field-operation test file, maxAbsDiff raises EXPECT_TRUE(a.is_sameXYZC(b)) and then loops over every offset of a with cimg_foroff. When the shapes differ, the test is flagged, but the loop still indexes b by a's offsets and can run past the end of b. Sibling test files have their own variants. One checks the size and returns 1e300. One just computes (a - b).abs().max(). The Daubechies test loops over a.size() with no check at all. These local copies have drifted apart, which is why the behaviour is inconsistent.

I'm moving the helper into a shared header inside a testutil namespace. It keeps the size check and its message, returns 1e300 on a mismatch, and otherwise loops over the elements. Each test file then includes the header and adds a using-declaration. I prefer this to patching each copy separately, which would let them drift again. A sentinel return stays better than aborting because it keeps the surrounding assertions readable. Every call site still needs a look, to confirm that none depends on the old behaviour when sizes differ. A useful test compares two mismatched images and checks that this fails the test rather than crashing.